The print preview windows each get the report templates folder as a constructor argument, which main builds by hand from the data root. The template list should instead follow the single program-wide reports folder, so every window and the rest of the program agree on one location.

Right now TPreviewForm stores a templatesFolder_ string handed down from TprintGridPreview and TprintPreview. main derives it as DataRoot() plus "/Data/Reports" and passes it to both windows. FillTemplateList then lists files from that stored copy. Other report code probably uses reports::ReportTemplatesFolder() to reach the same folder, so the path lives in two places and can drift. I'd rather have FillTemplateList ask reports::ReportTemplatesFolder() on every fill than keep a per-window copy. That way a later change of the folder shows up on the next showing, and the constructors lose a parameter.

So I'll drop templatesFolder_ and the std::string parameter from TPreviewForm, TprintGridPreview and TprintPreview. main stops building reportsFolder. The tests construct the windows with just the printers. The empty-folder test sets a missing folder with reports::SetReportTemplatesFolder and then sets an empty string afterwards, so later tests don't inherit it. I still need to check that the other listing tests point the global at their TemplatesFolder, since they no longer pass the path.